The headless runner can boot a machine, run it for a given number of frames and report statistics, but it cannot do two things that scripted checks need. It cannot press the NMI as the windowed program's menu does, so anything reached through the NMI handler cannot be tested without a window. It also leaves no record of what the screen showed at the end of the run. I want a headless run to be able to raise one NMI after a chosen number of frames, and to save the final picture as a PNG. That way a script can compare results without a person watching.

Right now RunHeadless works out a T-state limit from --frames, using N times kTStatesPerFrame. It then loops in slices. Each pass stores a CycleBudget that is the smaller of Z80Thread::kSliceBudget and whatever remains up to the limit. The loop ends when the limit is reached, on an interrupt signal, or when the exit port reports a status. Nothing in the loop ever touches the NMI line. When the loop ends, the runner prints stats, detaches diagnostics and returns. The video state is simply discarded.

For the NMI, the windowed menu requests it between slices, so the headless runner should do the same. It should call board->RequestNmi() at a slice boundary and not reach into the Z80 in the middle of a slice. To make the timing exact, I clamp the slice budget so that a slice ends precisely at nmiFrame times kTStatesPerFrame. At the top of the next pass, elapsed is at or past that point, so I request the NMI and reset the optional, and slicing goes back to normal. Using ">=" matters here. The processor may overshoot a budget by part of an instruction, and --nmi-frame 0 has to fire before the first slice runs. Keeping the target in an std::optional that I clear after it fires means the NMI is raised only once. It also means the clamp with min(remaining, nmiAt − elapsed) cannot underflow, because it only runs while elapsed is below nmiAt. If the NMI frame lies at or beyond the --frames limit, the loop exits first and no NMI is raised. That is consistent with "stop after N frames", and I'll note it in the help only as "after N video frames".

Parsing follows the --frames branch. It uses value() for the argument and ParseCount, and it gives an error message that names the option. RunnerOptions gets a nmiFrame optional beside frames, plus a screenshot string. An empty screenshot string means no screenshot.

For the screenshot, the simplest faithful source is the same presentation path the window uses. I allocate a kImageWidth by kImageHeight buffer of uint32_t and have board->GetVideo().Present() fill it, then hand it to a small PNG writer that lives in the headless directory. That writer reports failure through an error string. The help text gives the size as 400 by 240, so the header constants must agree with it. This needs including video/video.h and the writer's header, plus <vector>. The capture happens after the run, whichever way it ended, whether by frames, exit port or Ctrl-C, so a script always gets the final picture. If writing fails, that is a fatal error. I print the reason and return kExitFatal, because a test that silently lacks its image would be worse. This does take priority over the exit-port status, which seems right for a harness.

The PNG writer itself still needs a look at its pixel format. It has to match what Present produces, including channel order and whether alpha is ignored, or the colours will come out swapped.

Tests should pin down several things. The NMI should be raised exactly at the frame boundary and only once. --nmi-frame 0 should fire before any execution. A non-numeric value should give the usage error. With --screenshot, a valid 400 by 240 PNG should appear after a --frames run. An unwritable path should yield the fatal exit status.